The lab window lets a learner start, end and watch a simulation, but it cannot tell them whether they did the lab correctly, and it cannot start a lab over. When a desktop-based lab defines goals in the catalogue, the learner should be able to ask for their work to be checked against those goals and see which goals pass. The lab's completion mark should then reflect the result. They should also be able to reset a lab. A reset closes the simulation and discards the work kept for that lab, so a fresh attempt does not inherit the earlier state.

Today TLabNavForm::LoadLab reads the resource for the start target, the lab kind and the demo movie, and uses them to show or hide the solution button. startDesktop connects to the desktop and brings it to the front, and nothing more. The console opened from the desktop has no idea which lab it is serving. The window has no way to judge the learner's work or to discard it. The catalogue can now carry a goals element under a resource, and the console can keep a lab's directory between runs and judge goals. The lab window needs to use both.

In LoadLab I decide once whether this lab runs on the desktop. That holds when the start target matches the desktop executable, compared case-insensitively, and the kind is Simulation or Other. Only for such labs do I read goals with LabGoalsReader. A read failure falls back to empty goals. CheckBut is enabled only when goals exist, and ResetBut is enabled whenever the lab is on the desktop. Reset still makes sense without goals, because the console keeps work for any desktop lab. In startDesktop, after connecting, I tell the desktop which lab is open with OpenLab and the current lab's Id. That way the console the learner opens from the Start menu keeps that lab's work. This call stays inside the existing try so a SimError stays harmless.

CheckButClick asks the desktop to CheckWork with the goals. If there is no desktop or it is not connected, I route that through the same NotRunning path as a real NotRunning error. The learner then gets a friendly note telling them to start the simulation and do the lab in Sites and Services first. Other SimErrors show their text as an error. On success, the lab counts as done only if every result passed. I record that with NotesStore::SetChecked and refresh the marks, or show the store's error. Then I show the results in a CheckWorkDlg that is created once, like the other dialogs, centred and modal.

ResetButClick asks for confirmation first, then closes the simulation. The order matters. The console saves the lab's work as it ends, so deleting the state file before it exits would let the console write it straight back. closeSimulation therefore puts the button caption back to "Start" if it showed "End", disconnects while ignoring SimError, and then waits for the console's class to end. It waits up to a bounded 10 seconds rather than blocking forever. If the console is still alive after that, the delete can still be undone by a late save; that is a limit of the bounded wait and probably worth a follow-up look. After closing, I remove the lab's state file from LearnerData if it exists, and report the path and error if removal fails. Then I clear the checked mark. A considered alternative was to reuse endPractice, but that asks the close reminder and accepts the dialog. A reset should keep the window open and not ask twice.

Edge cases: with no current lab, both handlers return early. If the state file is missing, removal is skipped rather than treated as an error. Resetting when the simulation never started skips the wait entirely.

Tests should pin down the main flow. Check with the console not running gives the information message. A check after creating Lyon marks the lab checked, and the dialog lists both goals as passed. A catalogue whose goals the seeded directory already meets passes without any work. Reset ends the console, removes the saved state file and clears the mark. A benchmark should keep a 20-goal check over a 10,000-object directory close to a bare bus round trip plus painting.